The programs that take "--clock HH:MM[:SS]" and "--speed X" each have to put the system clock back themselves when they finish. ovat-bet and ovat-collect each carry their own copy of this, and the desktop collector has none. Any program taking these options should get the clock back to system time at its end without writing that code.

Today clock_::StartClock parses the two options, starts the run clock and reports through a bool out-parameter whether it did. Restoring is left to the caller. ovat-bet and ovat-collect each define a local RestoreClock struct whose destructor calls SetNow({}) when that bool is true. The desktop main sets clockSet, but has no such guard beside it. I will check whether anything later in it uses clockSet. The lifetime of the clock belongs with the code that starts it. Copying the guard into every caller leaves a caller, like the desktop program, free to lack it.

So I am replacing StartClock with a non-copyable clock_::OptionClock. Its constructor does the parsing and starting, Problem() holds the message, and its destructor calls SetNow({}) only if it started the clock. Copying is deleted so the clock cannot be restored twice. On a bad option nothing starts, so nothing is undone. With both options empty, nothing happens at all. All three callers change over, and the header comment changes with them. Tests should check each Problem() message, that a bad clock is reported before the speed is looked at, that Now follows the given time while the object lives, and that it is the system clock again afterwards.